When a page of the service fails to load after startup, for example when the network drops mid-session or a link inside the app leads back to the service, the user is left on the engine's own error page. Any failed load of the service origin should show the offline page, whose retry returns to the web app. Failures elsewhere should keep the engine's normal handling.

The shell already probes the service and can navigate the main window to the offline page. What it lacks is a way to tell whether a failing URL belongs to the service at all. I plan to declare two things in the shell header. One is is_service_address(url, service_origin), which compares only scheme, host and port. The other is show_offline_page_for_failed_load, which returns false when the failure should stay the engine's. I want a parsed comparison rather than a string-prefix check against the origin, because a prefix check would accept "https://quevra.ai.example" and ports that merely begin with the origin's port, such as 478110.

The test should pin down the edge cases. Host case is ignored. An explicit :443 equals the default https port. Port 478110 must not match 47811, and 47812 must not either. An http URL does not match an https origin. A look-alike host does not match, and neither does an origin buried in the path. The app's quevra://localhost page does not match. Unparsable input and an empty origin are both false. I still need to wire the load-failure callback to the new handler and check that the offline page's own URL never counts as a service address.